Paths whose bytes are not valid in the locale encoding do not survive the trip between QString and the native file name. The result-file code here may then check or unlink a different name than the one the user gave. Every place that turns a path into native bytes should use one conversion that preserves such bytes exactly.

In this file, both IsOwnFileHolding and ReplaceWithNewFile turn the QString path into native bytes with QFile::encodeName before calling lstat and unlink. Elsewhere the project is moving to a shared pair, PathBytes and PathText from util/path_bytes.h, which is meant to round-trip undecodable names. The helper this codebase had for that, RoundTrips, is going away, and the scanner drops its special case for names containing the replacement character. If this file keeps QFile::encodeName while ResultFile builds targetPath_ and temporaryPath_ with PathText, the two encodings could disagree on odd bytes. Then the lstat here could look at a different name than the file that was written.

The fix is to include util/path_bytes.h and call PathBytes in both places. I'm not adding a local fallback. The empty-path checks stay as they are. A test should take a name with a byte that is invalid in the locale encoding, write it through ResultFile, and check two things: IsOwnFileHolding accepts it, and ReplaceWithNewFile removes and recreates that exact name.